The server's money parser and the web page's own check of typed amounts each carry their own list of which texts count as valid amounts. The server's list is hard-coded in its unit test. Nothing ties the two lists together, so they can quietly drift apart. When that happens, the page accepts an amount the server rejects, or the reverse. I want one shared set of example inputs, with their expected hundredths or error, that both sides are tested against. A rule change then shows up in both places at once.

Today `ParseMoneyTest.Grammar` walks a `static constexpr` array of `ParseCase` entries. Each entry has a name, an input text, the wanted value in hundredths, and a pointer to the expected error sentinel, `kErrInvalidMoney` or `kErrMoneyOutOfRange`, or null on success. It calls `ParseMoney` on each text and hands the result to `ExpectOutcome`. The cases cover a lot: grouping with dots and a comma for decimals, an optional "KM" unit in any case, surrounding whitespace including no-break spaces, leading zeros, signs, negative zero, many malformed shapes, and the int64 extremes and one step past each. That knowledge lives only in C++, so the page's live check of typed amounts has to restate it somewhere else, and drift between the two is only a matter of time.

My plan is to move the table into a JSON file, `testdata/cases/money_input.json`, that both test suites read. The C++ test opens it from `KELMIRA_TESTDATA_DIR`, parses it with nlohmann::json, and runs the same `ExpectOutcome` on each case. I prefer this to keeping the C++ array as the source and mirroring it by hand in the page tests, because a hand-kept mirror is the same drift problem. A plain data file is also something both languages can read without a code generator.

Each case carries a `name` and a `text`, plus either `hundredths` or `error`. I'll store `hundredths` as a string and convert it with `std::stoll`. The largest and smallest values, 92.233.720.368.547.758,07 and its negative neighbour, would probably lose precision as JSON numbers once the page side reads them into a double. Errors are named `invalid_money` and `money_out_of_range` and mapped to the sentinels through a small `std::map` with a transparent comparator. If a case names an error the map doesn't know, the test fails on `ASSERT_NE` with the case name, so a typo in the file isn't silently read as a pass.

A few edge cases need care when I write the file. The no-break spaces and Arabic-Indic digits must survive as JSON `\u` escapes that decode to the same UTF-8 the old literals held. The tab and newline case needs `\t` and `\n`. Negative zero must still expect 0. The empty string and the spaces-only text have to stay as real entries. The "malformed beats too long" case must keep expecting `invalid_money`, not the range error. I also guard against a vacuous pass: `ASSERT_TRUE(file.is_open())` catches a wrong path, and `ASSERT_FALSE` on an empty `cases` array catches a file that parses but holds nothing.

Outside this function, the test target needs `KELMIRA_TESTDATA_DIR` defined and nlohmann::json linked. The payroll app test reads a sibling case file the same way, so the build probably provides both already, but I still need to confirm it. With the array gone, `ParseCase` and possibly `kMax`/`kMin` may have no users left in this file, which needs a look so nothing dead lingers. The page's check of typed amounts has to load the same file for the sharing to mean anything.

The test should pin down that every case in the shared file gives exactly its stated hundredths or its stated error class, and that it reports the case name on failure. Every case from the old array must carry over unchanged so coverage doesn't shrink in the move.